A scrolling label steps ten times a second, and every step redoes work it could avoid. To find what needs repainting, it measures each character of the old and new caption on its own. It also widens each span by the font's widest glyph. Painting a piece of the turned text looks glyphs up again on every paint. Each step should cost less: reuse what the caption's one laid-out line already knows, and repaint no more than what really changes.

Today ChangedArea walks both captions and sums QFontMetricsF::horizontalAdvance for each character. It pads every span by metrics.maxWidth(). Those advances are single-character measurements, so they need not match what the ring's layout gave through cursorToX. The padding is also wider than needed. The ring already holds starts for every character and its own reach. So when the caption on screen is still the ring turned by m_ring->turn, I pass that turn into ChangedArea. Each advance then becomes the difference of two starts, indexed modulo the ring's length, with the new caption one character further along. I capture the turn in ScrollStep before Turn(1) moves it. A new check confirms the shown text still equals the turned ring; without a ring, or once the caption no longer matches, the per-character measuring stays.

For painting, I keep the QRawFont, glyph indexes and positions from the layout's glyph runs, but only in one case. The line must give exactly one run with no flags, and exactly one glyph per character. A mark or a kern that moves a glyph away from its character's start means a glyph belongs to more than one character, so I keep nothing then. The position comparison probably needs a tolerance, hence <cmath>. A piece is then a slice of these vectors.

Tests should pin down three things. The ring-based changed region must cover every changed pixel, including at the wrap point. Kerned or combining text must fall back to the old path. A caption set from outside must not use stale ring advances.